Linear 2D upsampling on the GPU can go wrong when the source array is not laid out the way the texture path expects. A packed input, whose rows are only 12 bytes wide, and a view that starts partway into a row both violate the texture requirement of an aligned base address and row pitch. These inputs should upsample to exactly the same values as an equivalent pitched input, with no error and no leaked device memory. This needs coverage on real GPU runs as well as host runs.

The texture-backed upsample path binds the source directly, and a texture needs an aligned base address and an aligned row pitch. A 3×2 float array allocated with PACKED has 12-byte rows. A block of a 4×2 array taken with Range(1, 3) on the first axis starts one element into each row. Neither meets those requirements, so for such inputs the sampler probably reads from the wrong place or the bind fails. The fix I intend is to sample through an aligned temporary copy whenever the base or the pitch is misaligned. I prefer that to rejecting these inputs, because callers reasonably expect packed arrays and sub-views to work like any other array.

The test builds both cases and checks them against one expected row pair. The input values are 1..6, and the output is 6×2 PITCHED under YvInterpolationLinear: 1, 1.25, 1.75, 2.25, 2.75, 3 and 4, 4.25, 4.75, 5.25, 5.75, 6. Using the same expected vector for the packed input and for the offset view pins down that both still sample like an aligned input. The leading 0 in each row of the wide array would show up in the output if the offset were dropped.

The temporary copy is a new device allocation, so it must be freed before the call returns. AllocationGuard currently skips its leak check when yv::rt::onGpu() is true, which is exactly where the copy is made. I am removing that condition so the guard always compares the live allocation count with its starting value. That means every other test using AllocationGuard now gets the check on GPU too, and those tests still need a look for leaks.